When live reading is refused after the logger is replugged, the main window ends up half-live. The Start button is disabled and Stop is enabled, yet nothing is being recorded and no timer is running. The first attempt after a replug can also fail with a spurious "no USB connection" error before the real one. A refused start should be reported once, leave the window idle with Start available, and ask the logger to stop in case it began sampling anyway. Live reading should also hold the logger for this program until it stops, so other programs cannot split its samples.

Right now OnLiveStart reads the settings block through m_link. On failure it logs "Keine USB-Verbindung erkannt…". Otherwise it remembers the logger, swaps the buttons, and only then calls SetLiveMode(1). If that call fails, it logs "USB-Kommunikation ausgefallen" and returns with the buttons already in the live arrangement. Nothing holds the logger for this program while live, and the timer reads raw blocks from m_link directly.

I'll route everything through the window's LoggerSession (m_logger). StartLive(block) returns a LoggerOutcome, and the buttons change only once it succeeds. The error depends on the outcome. Busy, permission and lock codes go to ReportLoggerFailure. A block that was read but whose start failed gives the communication error. An empty block gives "no connection". The session is expected to stop the logger and release it if the start fails. The timer calls LiveTick instead of reading blocks. A BusyHere outcome is skipped until the next tick, because it only means another of this window's operations is in progress. StopLive calls m_logger->StopLive(nullptr), so samples taken since the last tick are dropped. SettingsDialog now takes the session too, so its constructors in the fault sweep and the dialog tests need the extra argument.

In the live test, the retry for a first "Keine" error after replug goes away, because exactly one error must appear. After a stalled start, Start should be enabled, Stop disabled, no timer running, no recording, and m_logger->IsLive() false. The stop-refusal case then needs a real live start first: clear the stall with StallRequest(5, false), start, assert IsLive(), stall again, and stop. That should give one reported error and leave the window idle.